The main window's file commands do nothing today. Open, Save, Save All, Reopen, Close and Close All are not wired up. The tab menu's Close and Save have no handler behind them. Rebuild Tree only works if some outside code supplies a rebuild callback, so by default nothing happens. The window should own real document handling: these commands should open, save and close pages, and Rebuild Tree should actually rebuild the current page's structure tree.

Right now TFormMain only forwards work through ShellHooks. TBRebuildTreeClick returns early when hooks.RebuildStructureTree is unset. When the hook is set, it marks CurrentTree->TreeState as PageTree::Rebuild, calls the hook, and always shows "Tree rebuilt". ClosePage and SavePage in hooks are probably never filled, so the tab menu entries do nothing. AttachRichEditMenu exists so that someone can wire an editor's right click to PMRichEdit, but the window doesn't own pages, so callers have to remember to call it.

I'll add a BusyState, a TreeSync and a DocumentController, all owned by the window and built in createDocuments() right after the readme page is set up. They take the pieces they need by reference: PC, REReadme, SLV, PMRichEdit, m_context, feedback, dialogs, ConverterPath, PMTreeView and RememberedNodePath. The TB file actions connect straight to the controller. hooks.ClosePage and SavePage become lambdas into it. Rebuild goes through m_treeSync->RebuildCurrentTree(), and the hint only shows when that returns true, so a rebuild that fails stays silent. Attaching the editor menu should move into document handling, so I'll drop AttachRichEditMenu from the window. I'll expose documents() and treeSync() for tests.

Tests need to check three things. With no page, rebuild shows no hint and leaves HintAnchor at NoAnchor. On an attached page, rebuild fills the tree model and leaves TreeState at Idle. PMTabClose with index -1 closes nothing, and with index 1 it removes only that page.